Today the server log says nothing when a connection that has not logged in is dropped to make room for a newcomer, or when a connection is refused because its address already holds too many not-yet-logged-in connections. Operators need both events in the log, in the same "! peer ..." style as the other events.

This header declares the formatters for the log's event lines: banned, refused while banned, unbanned, disconnected, and the command lines. Each event line begins with "! " and the peer. The connection handling is gaining two new outcomes, and probably no formatter exists for either yet. The first is evicting a connection that had not logged in, or had not sent a whole request, so a newer client can take its place. The second is refusing a connection because its address has too many connections waiting to log in.

I am adding EvictedLine and TooManyWaitingLine next to DisconnectedLine. Each takes only the peer, because neither message needs counts or durations. Keeping the text in this module means every log line stays in one place and keeps the "! peer" prefix. Building the strings inline at the call sites would scatter the format. The call sites in the connection code still need a look, so that each path logs its matching line instead of the generic DisconnectedLine. Tests should pin the exact text of both lines, including the prefix.